Every form and detail dialog is opened with a bare number for its mode: 1 for a new record, 2 for editing, 3 for viewing. Call sites such as `TDotarixForm::Create<TACTIVITYDetail>(nullptr, 1, 2)` give no hint of what the 2 means. Nothing stops a wrong number or a swapped record id from compiling, and `FormMode()` and `UpdateListButtons` return and take the same magic values. The open mode should be a named, type-checked value everywhere it is passed, returned or compared. Tests and benchmarks should read as "edit" or "view", not as digits.

Right now the third argument of `TDotarixForm::Create`, the value that `FormMode()` returns and the first parameter of `UpdateListButtons` are all plain ints. 1 means new, 2 means edit and 3 means view. The detail tests show the cost. `Create<TACTIVITYDetail>(nullptr, 1, 2)` puts a record id and a mode side by side as two integers. Only the test name and the expected window title ("Aktivita (Editace)") tell the reader that 2 means edit. Swapping the two arguments would still compile.

I want a scoped enumeration, `OpenMode`, with `New`, `Edit` and `View`, used as the parameter and return type. I prefer a scoped enum over named int constants because constants would still let any int through. With `enum class` the compiler rejects a stray literal and rejects confusing the id with the mode. I keep the numeric order of the values (New, Edit, View as 1, 2, 3), so any code that still needs the number gets the same value back through a cast. I still need to check whether the mode is stored or persisted anywhere as an int, for example in form definitions or logs. If it is, those places need an explicit conversion rather than relying on implicit behaviour.

The cost of a scoped enum is that it no longer converts silently to int. In these tests that shows up in two places. First, `SCOPED_TRACE(c.mode * 10 + c.rows)` in the list-commands test needs `static_cast<int>(c.mode)`. Second, streaming the mode into a gtest message or `testing::Message` needs the same cast, or an output operator. The cast is enough for these traces. `EXPECT_EQ(form->FormMode(), OpenMode::Edit)` still works, because gtest can compare enums. A failure message would print the raw value, which is acceptable.

Other places must change in the same step. The `Create` template and the form base that holds the mode need the new type. So do `FormMode()` and `UpdateListButtons`. Every caller needs updating too: the binding, detail, main-form programme and page tests, the screenshot test, and both benchmarks. Internal comparisons such as `mode != 1` or `mode == 2` become comparisons against the enumerators. Loops like `for (const int mode : { 2, 3 })` must declare the loop variable as `OpenMode`, or the enumerators will not convert to the int loop variable.

The edge case I watch for is any switch on the mode in the form code. After the conversion a missing enumerator should produce a compiler warning rather than a silent fall-through. I also need to keep the meaning of each call exactly. A 1 becomes `New`, a 2 becomes `Edit` and a 3 becomes `View`, including the `-1` record id paired with `New` for fresh records. Copying one mapping wrongly would flip a test's intent, for example turning an edit dialog into a view-only one.

The behaviour tests already fix what matters, so they just move to the named values. Edit mode shows "Aktivita (Editace)" and asks before discarding a change. View mode offers only Close and never asks. New mode shows "Aktivita (Nový záznam)". The button-state tables still assert the same results. For example, View with rows enables only the view button, and New with no rows enables only the new button. Because the expected outcomes stay the same, passing tests after the switch confirm the mapping is right.